The SIMD horizontal scaling pass is slower than it should be. For every destination column it looks up that window's first source pixel and multiplies it by three to find the byte address. The fast 16-bit path also handles only two columns per iteration. The wide horizontal pass should run faster and still produce exactly the same bytes as before.

At present both ScaleRowIn32Bits and ScaleRowIn16Bits read plan.across.window_first and compute src + 3 * window_first[d] for every column on every row. That repeats a multiply and a signed-index conversion that depend only on the plan, not on the row. I want LayWideWeights to compute these byte offsets once, for the wide_read_cols leading columns, and store them in the plan next to wide_weights. Each offset is 3 * window_first[d] held as uint32_t. That way the hot loops only add a byte offset to src.

I am not reusing window_first scaled in place, because the scalar path probably still needs pixel indices. The vector will be empty whenever the plan has no wide columns, so it must be filled after wide_read_cols is final. I also want a four-column step in the 16-bit loop, using two two_pixels calls with weights advancing 16 * taps. Tests should check that vector and scalar output still match byte for byte for column counts that leave 0 to 3 columns in the tail.